The tests, benchmark, fuzzer and the app each keep their own copy of the callback that supplies cell text for weather-file comments, and the copies disagree. We want a single shared version, so the tests and fuzzer check exactly the text the app saves.

Each test-side copy of CellText maps the first and last sections to LIST_STATION. It then calls FormatCell with an empty RunwayBuffer and StationRequest. The app's KeepCellText works differently. It maps those two sections to LIST_NONE, returns false for them, and also rejects a section outside the range 0 to WFILE_SECTION_COUNT. So the round-trip tests, benchmark and fuzzer write comments for sections the app leaves bare. A comment in one test even claims the tool passes the same cells, which is untrue. Syncing the copies by hand would drift again, so I'll move one version into the library beside WriteWeatherFile. KeepCellText goes, and every caller passes the shared one.

The behaviour I keep should be KeepCellText's, because that is what users' files contain. In this test file, Save only has to pass the new callback. The round-trip suite should still alternate between the callback and nullptr. A test should pin that sections without a list produce no comment text.